Several skin test files and one source file don't match the project's automatic formatting. The include of "skin_fixture.h" sits on its own above the other includes, and some long calls, aggregate initializers and trailing comments are wrapped or aligned by hand. Running the formatter over these files rewrites them, which makes noisy diffs and fails any format check. The files should be brought to the formatter's output, with no change in behaviour or test expectations.

In this skin-loading test file, "skin_fixture.h" is included first and set apart by a blank line, ahead of "platform/files.h". The formatter sorts includes by path, so it wants one block with "platform/files.h" first and "skin_fixture.h" after. Two WriteText calls that build a .pds file from "[Handheld]\r\n", a Block(...) and a "Files\r\n..." tail are also broken by hand. The formatter breaks them differently: the path and the first part of the concatenation stay on the call line, and the tail continues on the next. The same kinds of drift appear in the layout, info-view and skin-file tests, and in the source file holding the button tables and PlaceVolumeKnob. That last file has packed initializer rows and one over-long static_cast expression.

I will take the formatter's output as it is, not hand-tune something in between, so later runs change nothing. Moving "skin_fixture.h" below the platform headers only matters if those headers depend on it being included first. That is probably not the case, but I should check that each file still compiles with the new order. All other edits are whitespace and line breaks. The string literals, the Block arguments, the case tables and the arithmetic in PlaceVolumeKnob keep the same tokens in the same order.

No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.